The command-line tool can write, solve, check and plan, but it has no way to compare a register file with what the chip holds, or two files with each other. It also cannot read or write a single register. Users want `diff`, `get` and `set` commands. `set` must verify what it wrote. `diff` should answer with exit codes the way diff(1) does, so scripts can tell "alike" apart from "different" and from "trouble".

Today the dispatcher's Commands table lists solve, check, plan and the earlier commands. The usage text says exit code 1 covers device, transfer or verify failures, refused configurations and the findings of check. Code 2 is bad usage or input. I am adding three entries, diff, get and set, wired to runDiffCommand, runGetCommand and runSetCommand, which are declared in the command header. The names have to fit the `%-8s` column. Because diff joins check in reporting "differences" rather than failures, I am rewording the exit-code paragraph. Check and diff answer as diff(1) does: 0 for no findings or alike, 1 for findings or differences, and 2 for trouble, which includes device or transfer failures. That is a real change for check: a device failure during check moves from 1 to 2, so check's implementation probably needs a look to match.

runCli now fills two more CliContext fields. One is arguments.mid(1), presumably the command's own words for the command log. The other is a null pointer whose role is defined with the struct and still needs a look. The struct itself has to gain both members. Tests should pin the help listing, check and diff exit codes in all three cases, and set's verify failure returning 1.